When the updater runs as a second user over that user's own bundle, a third user may own the Resources folder and may have linked "help" to the second user's own files somewhere else. The delete list must not remove anything outside the bundle in that case. Paths that contain ".." must also be judged by the folders the updater actually reaches. Today the check reasons about the path text instead. We need that guarantee, and a test that proves it.

Today `BundleOwnership::changeableByOthers` runs the path through `QDir::cleanPath(QDir(path).absolutePath())` before it walks it. That collapses ".." as a text operation. A path like "x/link/.." becomes "x", so the folder check never visits "link". The file tasks open folder by folder, so for them ".." is the parent of wherever the link actually landed. The check and the walk can disagree about which folders are involved.

I plan to keep the segments as given. I make a relative path absolute by prefixing `QDir::currentPath()`, split it, and drop only "." entries. Then I open each prefix with `NoFollowFile::openFolder`, so a ".." is judged after the folder before it has been reached. I won't use `canonicalPath`: it follows links, which is exactly what the walk must not trust. I only apply `cleanPath` to the folder name that is returned, so reports stay readable. The ENOENT early return and the `wholeTree` handling of the last folder stay as they are; `firstBelow` just gets its result cleaned.

For the test, I plant the links and give the tree to the other user. I `lchown` Resources, "help" and "sound packs" to `kUid - 1`/`kGid - 1` and skip when `OtherUser::unavailableReason` says so. As the other user, I run a `FileDeleteTaskSpecification` on "help/index.html" and a whole-tree one on "sound packs/default". The test expects both `doOp` calls to return true, and `TreeSnapshot` must show no difference under `m_Outside`.